The English help file's name is built in two places that each do it their own way. The installer hard-codes it from the product name, while the tracker rebuilds it from the French help path. If they drift apart, English users could open the French manual or get nothing. One shared rule for naming a document's language edition is wanted, matching across programs.

Today Tracker::helpFile compares m_language with the literal u"en". It splits m_state.helpFilePath with QFileInfo and rebuilds the name as the directory plus completeBaseName, "-en." and suffix. The installer instead appends "-en.pdf" to kProductName. Two spellings of the same convention can drift. The tracker version also always inserts a dot, even when the file has no suffix. I'd rather put one helper beside uiLanguageFor in the UI-language module. It returns the French document unchanged, since French is the programs' own language, and otherwise puts "-<language>" before the suffix. The tracker then compares against kEnglish and calls the helper. The installer derives its English name from helpFileName() through the same helper.

The edge cases are a dot inside a folder name, which must not be treated as the suffix, and a file with no extension. In both, the split point should be the last dot only if it falls after the last slash, and the end of the string otherwise. Tests should pin down English, French as identity, the dotted folder, and the no-suffix case.